Printing a page of records has to be handed five loose pieces of program state: the work file header, the channels, the display list, the sample buffer and the analysis block. It then reads records with the same low-level calls the main window uses. The window and the tests have moved to an experiment object that owns that state and reads records for them. The print page should be driven by that experiment plus the display list of records to print. The printed page must stay exactly the same, so printing no longer depends on reaching into raw state.

Today DrawPrintPage takes a PageSources with the header, channels, display list, sample buffer and analysis block as separate members. It takes the channel count and file name from src.header and copies src.channels for the strip boxes. For each listed record it calls ReadRecord with header, block, buffer and channels, traces src.buffer, and sizes the time bar from src.block.dt. The caller has to gather all five pieces and keep them consistent, and the page's record reading repeats what the experiment already does. The tests now build their data through Experiment::AppendRecord and call DrawPrintPage with {s, list}. So PageSources becomes the experiment and a display list.

At the top of the function I bind a mutable Experiment reference, a const reference to e.WorkHeader() and a const reference to src.list. The body then reads almost as it did. The header text and NumChannels come from header. The copies come from e.Channels(). Each record is read with e.ReadRecordAt, which probably still refreshes the shared channels' scales, so the comment about the page's own copies still holds. The traces use e.SampleBuffer(), and the bar length uses e.AnalysisBlock().dt. The experiment must be non-const because reading a record changes its buffer, block and channel scales. I keep the display list separate from the experiment's own list: the test passes a freshly built list, and printing should not overwrite what the window shows.

Naming the experiment e clashes with the existing `e = bar.end` inside the time-bar block. That block is a nested scope, so the inner e shadows the outer one. It still compiles, because e.AnalysisBlock() sits in the if-initializer before the shadowing declaration, but it reads poorly. I leave it for now and may rename later.

Edge cases stay as they are. The loop still stops at PrintedRecordsLimit or at the first RecordNum that is not positive. A record that fails to read is skipped, not drawn from stale data, as long as ReadRecordAt returns false where ReadRecord did; I need to check that. Before any record exists, TimeBarLength still gets the block's dt, and no bar is drawn when no bar length results. Callers that build PageSources, such as the print action in the main window, have to switch to passing the experiment and a list.

The existing print test should pin that nothing visible changed. It should check the six texts in order, with the file name and ident line taken from WorkHeader(). It should check that the trace row for a flat record of 1000 counts matches a StripMapping of Channels()[0], and that the time-bar and scale-bar texts are correct. A record number that cannot be read should be skipped and leave recordsDrawn below the list length.